When SHIM_SIGNAL names a signal that the C library reserves for its own use, such as 32 or 33, the shim's fault hook sends nothing. Tests that need the process to receive those signals cannot exercise them. Any signal number given should actually be delivered.

Right now raise_at traps if a fault is configured. Otherwise, if SHIM_SIGNAL is set, it calls raise(std::atoi(sig)). The C library's raise rejects the signal numbers it keeps for itself, 32 and 33, so the hook quietly does nothing for exactly the signals we want to test. Picking a different library wrapper doesn't help, because kill and pthread_kill probably apply the same filter. I'll go straight to the kernel with syscall(SYS_tgkill, getpid(), gettid(), signo). That targets the calling thread, just as raise does, so behaviour for ordinary signals should stay the same. It needs sys/syscall.h. I'll also leave a comment explaining why raise isn't used, so nobody changes it back.

gettid has to be available from the C library. If it isn't, I'd need syscall(SYS_gettid) instead. I should check what the build targets. The return value of atoi is still passed through unchecked, as it was before. A test should set SHIM_SIGNAL to 32 or 33 with a handler installed and check that the signal arrives. Another should confirm that a common signal like SIGUSR1 still arrives as before.